The query allocation test counts only how many allocations a query makes, not how many bytes it asks for. A query that stored one full busy interval per sample could still pass, as long as its lists grew by doubling. I want the test to also bound the bytes, so it checks that a group keeps one small duration per sample plus only the busy intervals that survive coalescing. The test also carries its own copy of the global operator new replacements, which duplicates the counting the benchmarks already do. It should share that one counter instead.

Today the test replaces every form of the global operator new and delete itself. Each allocation bumps one atomic counter, and the memory comes from malloc and is released with free. There is also a pragma that silences g++'s mismatched-new-delete warning. `allocations_of` reads the counter before and after one `query` call. The test then requires that ten times the samples cost at most `8 * c.groups + 8` more allocations. That bound catches per-sample allocations. It says nothing about how large the growing lists are.

The gap matters now because the query keeps coalesced busy intervals per group instead of a list with one interval per sample. A count-only test cannot tell those two apart, since both grow by doubling. Only the bytes show the difference. So I want `allocations_of` to return both a count and a byte total, and each case to get a bytes-per-sample allowance.

I could add a byte counter to the test's own replacements. But the benchmarks already have an allocation counter that tracks bytes and pairs malloc with free. Two sets of replacements would drift apart. Instead I'll turn that counter into a shared unit: rename its namespace from `mosa_bench` to something neutral, add an allocation count beside the byte count, and have the test include its header. Its comment about running on one thread goes away, because the counters stay atomic either way. The build has to link that source into the test binary. The test must drop its own replacements, since a program may have only one replacement operator new. The g++ pragma presumably travels with the replacements, and that still needs a look.

For the allowance, each sample costs 4 bytes for its duration. Summed over all doublings of the list, that comes to at most 16 bytes per sample. The rest of the allowance covers busy intervals. Most groupings coalesce intervals across tiles, so most intervals fold into others, and I allow 40 bytes per sample there. Grouping by tile is different: a tile's own intervals lie apart and none merge, so that case gets 80. The bound is `at_n.bytes + bytes_per_sample * tiles * 9'000`, because the large profile has 9,000 more samples per tile than the small one.

The count bound stays as it is. Its comment should now say the two growing lists are the durations and the coalesced busy intervals. The printed line should report bytes next to counts, so a failure shows how far off it is. The `EXPECT_GT` on `matched_sample_count` stays, so a query that matches nothing cannot pass trivially.

A few edge cases remain. The "listing of 20" case must not let the listed samples scale with the input, and its allowance is the same as default. The "at offset" case uses a shared clock, but its intervals should still coalesce. The byte check should fail if a group goes back to keeping one interval per sample, which a 16-byte interval would overflow in the coalesced cases. It should also fail if durations get stored in anything wider than 4 bytes. It should not fail on ordinary vector doubling, which is why the allowance includes the sum over all doublings.